Some 32-bit BMP files from other programs open as blank white pictures. Their header declares an alpha mask, but every alpha byte is 0. We treat each such pixel as transparent and paint it white, so a red bitmap loses all its ink. Browsers and other viewers show these files as opaque, and users expect the same here. BMPs that really use alpha, and all other formats, should keep today's handling of transparency. Separately, a GIF whose frame claims far more pixels than its small canvas should be refused as too large, not decoded.

At the end of decodePicture, onWhite composites any image with an alpha channel onto white, so transparent pixels become background. A 32-bit BMP that declares an alpha mask but leaves every alpha byte at 0 therefore has every pixel count as transparent and comes out pure white. The pixel data is correct. Only the alpha claim is wrong. Browsers resolve this by ignoring alpha when none of it is non-zero, and I want to match that.

I won't drop alpha for BMPs altogether, because a bitmap with real partial transparency should still composite onto white. The test I'm adopting is "every pixel has alpha 0". Since a picture that is entirely invisible is never what the writer meant, that case can be reread as opaque. I scan the image converted to ARGB32 row by row and stop at the first non-zero alpha, so a normal bitmap costs little. I limit this to bitmaps: a fully transparent PNG or GIF may really be meant that way, so onWhite gets a flag. decodePicture already reads the header through bitmapHeader, and I pass its bitmap flag along. I still need to check that the flag is set only for real BMP data. When the rule applies, the image goes straight to RGB32, keeping the stored colours.

The GIF problem is separate. A frame header can claim dimensions far beyond its canvas, and decoding it would allocate gigabytes. incompletePicture runs before decoding but does not know the allocation budget, so it now receives limit. Its body probably needs a matching change to compare declared frame sizes against that budget and report TooLarge. I'll also rewrap the writeBytesAtomically call in writePicture, with no change in behaviour.

The tests should build a 4 × 4 32-bit BMP with an alpha mask, all alpha bytes zero, and red pixels, then check that the top-left pixel decodes red rather than white. A GIF with a 16 × 16 canvas and a 65535 × 8192 frame must fail with TooLarge. A JPEG with stray bytes before a segment should still decode to its grey, which guards the stricter pre-checks against rejecting files that decoders accept.